A rendered ID3v2 tag can pass the read-back check even when a frame sits right before bytes that are not a frame, so no reader can tell where that frame ends. A write must not produce such a tag. The check should reject it and explain why.

Today readsBack parses the rendered bytes into a fresh Id3v2Tag. It accepts the bytes when the parse succeeds, the frame count matches, junk_ matches, and each frame's stored bytes compare equal. That catches a frame whose size would be read differently. It does not catch a write that places a frame in front of non-frame bytes. Such a tag reparses with identical frames and identical junk, yet that frame's end cannot be told. I would rather reuse the tag's own notion of whether it can be written, asking again.writable() on the reparsed tag, than add a separate scan of the bytes after each frame. That keeps one definition of "delimited". I still need to confirm that writable() covers exactly that case.

The reason text grows to name the new failure, and the header comment on readsBack should say the same. A test should render a tag where a frame would land just before trailing junk and expect readsBack to fail with that reason. It should also check that an ordinary round trip still passes.